While a marked page is being recognised, the page list gives no visible sign of how far the reading has got. The page list should show the reading's progress as a bar in the row of the page being read. That way users can follow the reading without opening the page.

When the frame window is created, OnCreate makes the page list child window, PageListWindow, along with its scroll bars. Nothing tells the recognition side which window should show progress. The shared RecognitionProgress state is being reworked: its fields become page, locatingStaves and cancelled. It also gets a window handle to repaint, which the new UiInvalidateWindow can invalidate from the reading thread. So the frame has to hand over PageListWindow once it exists.

Storing the handle right after CreateFrameChild keeps the platform type out of the recognition code, because the handle is cast to uintptr_t. Invalidation checks IsWindow and IsWindowVisible, so a handle that goes stale at shutdown probably does no harm. The opening queue sets suppressRepaint while it refreshes the list itself. A test should check that progress updates invalidate exactly the stored window, using the recorded invalidated list, and that they don't while suppressRepaint is set.